The end-to-end test harness can only start another run of DravikCad with no arguments. We need to start it with files on its command line, the way a file manager hands them over. Then tests can cover opening a large set of dropped files: the program should stay responsive, and its tabs and captions should come out right.

Today `launch()` forks and calls `execl` with just the program path. A second run therefore always starts bare, so no test can exercise the command-line open path. That path now matters: opening a long list of files is meant to answer waiting messages between files, and to update tabs once the files are open and whenever it answers meanwhile, rather than per file. I want `launch` to take an optional vector of strings, default empty, so every existing caller behaves as before.

In the child I build an argv array. Its first entry is the program, then each argument's `c_str()`, then a terminating null, and I call `execv`. The strings stay alive because `args` is owned by the caller's frame, and the forked child has its own copy of that memory until exec. The `const_cast` is needed because `execv` takes `char*`, but exec does not modify the strings. The environment and PATH setup stay as they are, and so does `_exit(127)` on failure. A test should pin down that passing many files opens every one of them.